The PipeWire and JACK test recorders each carry their own identical arming, frame counting, waiting-with-timeout and left/right buffer code. Tests should be able to treat either recorder the same way, and the recording logic should live in one place so the two cannot drift apart.

Today PipeWireRecorder::arm clears the armed flag, sleeps 50 ms so a running cycle can finish, and reallocates left and right. It then sets capacity, resets written and cycleCount, and re-arms. waitUntilRecorded polls recorded() every 5 ms until a deadline. JackRecorder has the same arm, recorded, waitUntilRecorded, left/right, armed, written and capacity. I will move all of that into a shared base class, StereoRecording, and make both recorders derive from it. Writing a template or free helper functions would still leave the state duplicated in each recorder.

Only one step in arm is specific to PipeWire: resetting cycleCount. The base class will call a virtual restart() hook for that, and PipeWireRecorder's destructor becomes override. process() probably still needs a look so it writes through the base's members. Tests should confirm that re-arming resets both the frame count and the cycle count, and that a wait times out when too few frames arrive.